When an item's file sits in a folder whose name has a dot, such as C:\my.tools\app, the help file is looked up beside the wrong name. Separately, long URLs and shell-namespace items are refused at launch because of the file-system path length limit. Both should work.

Today the help path is built from RemoveExt(Path) + ".hlp". RemoveExt cuts at the text's last '.', wherever it sits, so C:\my.tools\app becomes C:\my and the lookup goes astray. I'll add RemoveFileExt, which drops only the file name's extension, measured with GetExt. Then C:\my.tools\app.exe gives C:\my.tools\app, and a name with no extension stays whole. I'm not changing RemoveExt itself, because FillFromPath still uses it on a bare file name to fill the title. Both help lookups, in SetFromFile and in the edit dialog, switch to RemoveFileExt.

TItem::Run returns kFileNotFound for any path whose wide length is over kMaxRunPath. That rule only makes sense for file system paths. IsShellAddress will accept "::" names and a scheme of two or more characters followed by a colon. A single letter then a colon stays a drive, so C:\... is still checked against the limit. Tests should cover the dotted folder, "c:\x", "http://...", "shell:...", "::{...}" and a text with no colon.